The random-number step (multiply, add, take bits 16 to 30) is written out twice: once in the runtime's rand and once in the card-deal generator. Deals must match the runtime's sequence exactly, so the two copies must never drift apart. One definition should serve both.

Today crt::rand updates a process-wide randState with state * 214013 + 2531011 and returns (state >> 16) & 0x7FFF. DealGenerator::Next repeats the same arithmetic on its own state_, which is seeded from the game number's 32-bit two's-complement pattern. The header comment also restates the formula, so there are three places to keep in step. I can't simply have DealGenerator call crt::rand. That would share the single global state, and seeding a deal would mean calling srand, which upsets the program's own rand sequence. So I'm writing a step function that takes the state by reference and returns the value. Both callers use it, and the comment now points to it instead of repeating the constants.

kRandMax leaves this header. Anything that uses it still needs a look and probably has to include the new header, if the constant lives there. The unsigned 32-bit wraparound must stay exactly as it is. Tests should check three things: rand after srand(1) gives the same sequence as before; a DealGenerator seeded with 1 yields the same values as rand from its starting state; and a seed built from a negative game number still produces the expected deal.